Several live client tests each carry their own copy of the same helpers: polling a condition until a deadline, settling the event loop, patching a recorder's alarm schedule, running a client child process. The copies drift apart. This test file should use the shared polling helper rather than its own.

This test file defines a local WaitUntil. It builds a QDeadlineTimer from the timeout and loops while the condition is false, returning false once the deadline expires. Each turn it processes events for up to 5 ms and then sleeps 1 ms. Other tests already call livetest::WaitUntil from the support library's LiveTestSupport header. The settle helpers in the sibling files wait through eventround::Settle. So the local copy is one more duplicate to keep in step with the others. I include LiveTestSupport and bring the shared function in with a using-declaration, so every call site keeps the unqualified WaitUntil name and needs no edit.

One thing still needs a look: the shared WaitUntil should take the same std::function<bool()> and millisecond bound, and return the same boolean. Otherwise timing-sensitive waits here, such as the ready line and the go marker, could behave differently. The includes for QDeadlineTimer and the thread sleep may now be unused; I need to check before dropping them. No new test is needed. The existing test should still pass unchanged, which shows the shared helper matches the local one.